Cancelling the very first VTC dialog of a condition currently doesn't end the run. The condition is quietly skipped with a log line, and the user is asked for more. Separately, an interval longer than the AR order is still refused as "too short for the fit". Wanted: cancelling before any VTC is taken ends the run as cancelled, and any interval longer than the order is accepted, wherever it comes from.

Today `SubjectSelector::select` handles a separate source/target selection that comes back with no VTCs by logging `conditionSkipped` and `kNoConditionLeft`, then returning `kCancelled`. `intervalFromParameters` checks `minimumSegmentLength(p)` after the "not longer than order" check and refuses through `intervalTooShortForFit`. The skip logic exists only because the dialog helpers answer `kDone` on a cancel even when nothing was picked. I'd rather have the helpers say `kCancelled` themselves when `condition.vtcs` is still empty. That keeps one meaning for a cancel everywhere, and the plain selector gets the same treatment. With that in place, the special branch here can go. The existing empty-VTC refusal stays for the parameter path.

The fit-length refusal also goes: from this function, from `askVolumeInterval` and from `takeProtocolIntervals`. Only the length-greater-than-p rule remains, still reported by `intervalNotLongerThanOrder`. After that, `granger/armodel.h` is probably unused here, and `conditionSkipped`, `intervalTooShortForFit` and `kNoConditionLeft` can be deleted once no caller is left.

Tests should pin down three things. Cancelling the first source dialog ends as cancelled with no skip line. Cancelling after one pair still continues. An interval of length p+1 passes, including from a protocol file.